The bee's wings don't really beat. Today they just flip between two tilts, alternating from frame to frame, so a flying bee looks like it is shimmering in place rather than flapping. Seen from the side, the wings should rise and fall on its back over a beat: raised, level, lowered and level again. The far wing should sit behind the body and the near one in front of it. A pixel test on the rendered bee should confirm that the wings visibly move up and down.

In paintAnimal the bee branch picks a single tilt, -0.5 or +0.5 depending on whether k.index is odd. It draws two rotated white ellipses at the same height, mirrored around the body's middle, and both go in before the body. So the only animation is a small symmetric twist every other frame. Both wings stay at the same height and both are hidden behind the body, which is why nothing reads as a wingbeat.

I'll give the bee a four-step beat indexed by k.index % 4. The angle table is {-1.75, -2.75, 2.75, -2.75}: raised, level, lowered, then level again. Each wing becomes an ellipse rooted near the back (rootX, rootY), centred half its length along the angle, so it swings around the root instead of spinning in place. I'll draw the far wing a few pixels offset at alpha 200 before the body, and the near wing at alpha 150 after the eye, so it overlaps the body. Just flipping more angles in place, as the current code does, wouldn't move the wing's mass up and down. Rooting it is what makes the height change.

The test in this file renders the bee through the figures harness. It parks the bee mid-path with pathSpeed at zero, then steps 25 frames, about a quarter second covering a beat. Each frame it averages the y of "pale" pixels, where every channel is strictly between 150 and 235. That is meant to catch the translucent white wings on black while leaving out the whiter eye. It converts that to units above the bee's centre using view.zoom, and expects the range to be at least 4 units. It also asserts that some wing pixels exist in every frame. Whether the bee cycles its frames in order over a beat at runtime still needs a check in the bee's own code.